The app can change its language while it is running, since settings now let the user choose one. The benefits list still keeps its old wording until it is opened again. That covers its accessible names, the empty-list text, the back button's name and its own "All offers" title. It should relabel itself straight away so the screen never shows two languages at once.

Today BenefitsViewController sets its translated strings only once, in loadView, when the table's accessible name, the loading indicator's name and the empty label text are filled in. viewDidLoad names the back item and may set the "All offers" title. None of this runs again when the language switches. I'll gather these strings into a retranslate override that first calls MenuButtonViewController::retranslate, so the menu button gets relabelled too, and I'll call it in loadView just before applyColors. To reach the back button later, I'll keep it in a QPointer backItem. That way a null check is enough if the button is gone.

The title is the tricky part. Only a title the list gave itself may be replaced. A title that the opener passed in has to stay as it is. So I'll record that case with a titledAllOffers flag. Row distances are formatted per locale, so the table should reload, but only while it is visible. The details screen and the forms need the same back-button handling. A test should switch the language and check every string, and also check that a title set by the opener survives the switch.